Column suggestions in SQL completion give only the column's name. When someone picks a column, they cannot see its type. Each column suggestion should carry the column's type, spelled as the catalog spells it, so a client can show it next to the name.

Today CCollector::Add takes a match key, the text and an ItemKind. It drops entries that do not match or that it has already seen, then pushes a CompletionItem holding just the text and kind into the prefix or parts group. CBuilder adds catalog columns through this with Name(column.column.name). The column's type is right there in column.column.type, but it is thrown away. The item struct needs a field for extra information, and I am documenting it as a column's type as the catalog spells it. I am also changing the text comment to say it is inserted as it is, so that text and detail stay separate.

I am giving Add an optional detail argument that defaults to an empty TString. Tables, views, schemas, aliases and keywords can then stay unchanged and get an empty detail, and I do not need a separate column-only path. The edge case is deduplication. It is still keyed on text alone, so two same-named columns of different types keep only the first one's detail. Columns that come from a non-catalog source probably get no type yet. That path, and any code that builds CompletionItem with brace initialisation, still needs a look. A test should check that a catalog column item carries its type and that a non-column item has an empty detail.